When saving a print-out to PDF fails partway, for example on a nearly full or read-only disk, the result cannot be trusted. The PDF engine does not report a short write, so a truncated file can be left behind, or even reported as saved. A PDF save should replace the target file whole or not at all. On failure it should report the usual "PDFファイル「…」を書き込めませんでした" message and leave neither a partial PDF nor any leftover work file in the folder. The tests should prove this on genuinely hostile disks, not only on a missing folder.

Today `PagePrinter::printToPdf` points a high-resolution `QPrinter` in PDF format straight at the target path and renders into it. It counts the job as failed only if `render` does not return `Done` or the file ends up with size 0. The comment there relies on the engine opening the file on begin and writing it on end. That catches a missing folder, which is all the current `anUnwritablePdfFails` test checks, and it checks only that the message contains "書き込めませんでした" and "page.pdf".

The trouble is that the PDF engine does not report a short write. On a disk with room for only the start of the page, the file is created and is not empty, so the size check passes and a broken PDF is kept. Checking the printer state after `painter.end()` does not help, because the engine never learns of the failure. So I am changing the approach. The page is rendered in memory through a `QPdfWriter` on a `QBuffer`. The finished bytes are then written with a checked, atomic replace, probably using what `common/textfile.h` already offers. I considered patching the size check, for instance by comparing against an expected length, but nothing would tell me that length. Rendering first and then writing checked bytes is the honest fix.

To support that, `render` takes a `QPagedPaintDevice` instead of a `QPrinter`. It uses `logicalDpiX()` for the twip scale and drops the printer-state check. The A4 layout moves into a shared `layoutOf` so the printer path and the PDF writer agree on paper and orientation. The header comment now promises "whole or not at all".

In this test file, the survey case keeps the built page in a new member `m_survey` so the failure cases can write a realistic page. An empty `PrintPage` would probably fit in the few kilobytes left free and never fail. The survey case also checks that `survey.pdf` is the only file in the folder matching `survey.pdf*`, so a successful save leaves no work file beside it. This depends on the survey test running before the failure test, which QtTest's declaration order gives.

The old test becomes a data-driven one with three rows: a missing folder, a nearly full disk and a read-only disk. The two disk rows need a tiny tmpfs of our own, mounted with size=64k at a `QTemporaryDir`. That requires root, so without it the row is skipped rather than failed. A scope guard lazily unmounts with `MNT_DETACH` even when a check fails. For the full disk, I write 4096-byte blocks unbuffered until a write comes up short, then shrink the filler by 8192 bytes so only the start of the page fits. For read-only, I remount with `MS_REMOUNT | MS_RDONLY`.

Each row pins the outcome to `Failed` and the detail to the exact message with the path. Then it removes the filler and requires the folder to be empty, including hidden entries, since a work file may well be a dot-file. The missing-folder row keeps covering machines where the mounts are skipped.